The download protocol reports failures as bare numbers. DNLP_Send returns 1 when no send hook is set and 2 when a message does not fit the buffer, and DNLP_Decode returns -1 for a damaged or too-short message. These numbers collide with codes that mean other things elsewhere in the tool. The protocol should report through the tool's shared result codes, so a logged number is unambiguous and can be turned into installer-readable words.

Right now DNLP_Send returns 1 without a hook and 2 when n plus DNLP_CRC_SIZE exceeds DNLP_BUFFER_CAPACITY. Otherwise it returns whatever the hook returns. DNLP_Decode returns -1 after answering a bad CRC or short message with DNLP_CRC_ERROR, and 0 otherwise. Those positive codes clash with the shared table's rule that failures are negative and positives are counts. So I'm switching to Result::NoSendHook, Result::FrameTooLarge, Result::FrameDamaged and Result::Ok from diag/Result.h, and including that header.

I'm not renumbering the DNLP response bytes like DNLP_CRC_ERROR. Those are the unit's wire values and must stay fixed. The hook's own return value passes through unchanged, so the hook contract comment has to say it returns Ok or a negative code. The header comment should also separate wire responses from tool results. DNLP_SendResponse probably returns DNLP_Send's result, so it picks up NoSendHook too. Tests should check the named codes for the no-hook, frame-too-large, damaged and short cases (lengths 0 through 4), with no handler called.